On the non-SQLite server, everything touching the banks table fails. The dialect layer rewrites statements as if every table had a counter-generated ID. Plain SELECTs get an ordering, and INSERTs get a clause handing back the new row's ID. The banks table (Банки) is keyed by its БИК instead and has no ID column, so looking up a bank, refreshing the bank list and inserting banks all break there. Statements against tables keyed by their own value should reach the server without those additions. Tables with counters should keep today's behaviour.

Today `statement` leaves SQLite statements alone. For the other dialect it passes the text through `caseBlindLike` and `inWrittenOrder`. `inWrittenOrder` returns the SQL untouched when `plainSelect` fails to match or when an ordering-related keyword is already present. Otherwise it strips any trailing semicolon and adds an ordering, probably by ID. After that, any INSERT without RETURNING gets a RETURNING clause, probably for the ID. Both steps assume a counter column. Банки has none, so the server rejects both the added ordering and the RETURNING.

I could hard-code Банки as an exception, but the schema script already says which tables are counted. A table whose CREATE TABLE body contains AUTOINCREMENT has a counter, and any other table does not. Reading `:/schema.sql` once into a static set of lower-cased table names means a future keyed table is picked up with no extra step. Asking the live database is not an option here, because `statement` has only a dialect and a string, not a connection. If the resource cannot be opened, the set stays empty and everything behaves as it does now. That is the right fallback.

There are two places to use the set. In `inWrittenOrder` I keep the `plainSelect` match object and use its second capture, which should be the table name, so keyed tables are returned as written. For inserts I need the target table. A small regex on `INSERT INTO name` does it, with `UseUnicodePropertiesOption` so that `\w` covers Cyrillic names. RETURNING is added only when that table is counted. If the regex doesn't match, for example with a quoted name, the RETURNING is skipped, so I should check whether anything inserts that way. Names are compared lower-cased on both sides, and `QString::toLower` handles Cyrillic.

The schema parse is shallow. Its non-greedy body ends at the first newline directly followed by a closing parenthesis, so it depends on the script keeping that layout. A comment or default containing the word AUTOINCREMENT would also mark a table as counted. That is worth keeping in mind but is acceptable for a schema we control. Separately, `BankStore` should state its own order, ORDER BY БИК, for the single lookup and for the full read in `replaceAll`, so results stay deterministic. With the ORDER keyword present, `inWrittenOrder` leaves those queries alone anyway.

Tests should pin down four things for the non-SQLite dialect. A SELECT from Банки comes back unchanged. An INSERT INTO Банки gets no RETURNING. A SELECT and an INSERT on a counted table still get their ordering and RETURNING. And SQLite output is untouched throughout.